Loading a reading file goes wrong in two ways. A number line whose value lies outside its list (month 13, hour 25, time zone 71) still loads. The form then silently keeps whatever entry it had, so the program can chart a different birth from the one in the file. A file that ends early loads too, and the user only sees the calculation's complaint, such as "Please Enter Your Country name", with no word that the file was cut short.

Out-of-range values should be refused with a message that names the line, the value and the list's range. When a file ends early, the user should be told after which line it ended.

Today `LineProblem` checks only that a list-number line is a whole number. The month, day, year, hour, minute and time-zone ranges are passed separately to `SelectListEntry` as `first` and `count`. When the value misses the range, that function leaves the position untouched. So a file holding month 13 is reported as a valid reading, and `ApplyToForm` keeps the previous month in the form. The file's own comment says as much: a file that holds a value out of a list's range is a reading. No copy of the program writes such a value, so substituting another value charts a different birth without a word, and that is what needs to stop.

I move each list's range into `LineRule` next to its kind: Month and Day from 1, Year from `reading::kFirstYear`, and Hour, Minute and Time zone from 0, with the counts from the `reading` constants. `SelectListEntry` then takes the line index, and `LineProblem` reads the same table, so the check and the form mapping cannot drift apart. Clamping the value, or falling back to the first entry, would still put a birth on screen that the file does not describe. Refusing is the only honest answer. The message is "Line N (Name) holds V, outside its list of A to B." Here V is the trimmed text, so " 2051 " reads as 2051. A number too large for `WholeNumber` comes back empty, and I treat that as outside too, which still prints the digits as written. The boundaries matter. Year 1900 and 2051 are refused while 2050 loads. Time zone 70 loads while 71 and -1 are refused. Signed forms such as " +1980 " still load. The header comment for `ReadingFileProblem` needs to describe the new refusal.

For a short file, I want the caller to know how many lines it held. `ReadingFileLinesHeld` counts the lines `ScrambledLines` finds. A line cut off before its line end still counts, so five bytes of the first line count as one line. Lines past the 17th do not raise the count above `kReadingFileLineCount`. `EndedEarlyText` turns the count into "The file ended after line 16 (State); the lines after it are empty." using the line's name from the rules. `ReadingFileRead` carries `linesHeld` so both the window and the command line can use it.

The two front ends then differ. The window still loads a short file, because the user can complete it there. Its dialog shows the calculation's message, a blank line, and then where the file ended. The command line has no way to complete the file, so it refuses with the usage exit and names the file and where it ended, instead of the country message. An out-of-range hour likewise gives the usage exit and nothing on standard output, even with `--json`.

The unit tests should pin each range message, with both ends of the year and zone lists and the oversized number. They should also pin the line counts for a 16-line file, a cut first line and an over-long file, and both ended-early sentences. Two cases move out of the still-loads list and become 2050 and zone 70.